Adding a whole folder to the rename list is slow and wasteful when the folder is large. For every file it builds a full path string, canonicalizes it, and splits it apart again. Adding big folders should be cheaper, and callers should learn why listing a folder failed.

Right now `RenameList::AddFolder` asks `ListFolderFiles` for a vector of full u16 paths. Each path comes from `CombinePath` plus `DecodeFileName`. `AddItem` then canonicalizes each path, splits it, and looks up the folder id again. For one folder, all of that repeats identical work. I'll have the listing hand back the raw names as one NUL-separated byte buffer. The folder is canonicalized and its id looked up once, and each name is decoded straight into a single reused `std::u16string` before going into the item-insertion step. `DecodeFileName` returns a fresh string every time, so I'm adding an append form that the callers reuse. `DecodeFileName` becomes a thin wrapper over it, so there is one decoding path. It reserves `out.size() + bytes.size()` so there is room for the existing contents plus the new ones.

The header needs the new declaration. Any other callers of `ListFolderFiles` need a look. A test should check that decoding appended onto a non-empty buffer keeps the old prefix and round-trips through `EncodeFileName`, including invalid bytes mapped to U+DC80..U+DCFF. It should also check that `AddFolder` gives the same items as adding each path through `AddItem`, including for the empty (root) folder.